Modern picture types such as HEIC, AVIF, WebP, CR3 and DNGs from other makers are refused for preview once they reach the same 20 MB cutoff as the classic formats. Their files are often that large, and their previews read only a part of the file, so refusing them makes no sense. These types should get a much higher limit. Classic types, including the original DNG, keep their current limit, and audio and video stay refused whatever their size.

Today CheckPreviewRequest refuses multimedia types first and then refuses any file whose length is at least kPreviewSizeLimit, whatever its type. PreviewFormatHint holds its own hard-coded switch of the classic bitmap and raw types that return kBitmapFirst. Meanwhile the file-type table is becoming the single source of truth: the selection page now builds its rows from it. The new modern types mean a second list would have to be kept in step by hand.

So I'll add a per-type limit that asks the file-type table. The larger limit applies only when the entry is previewable and not a classic type, which keeps DNG at the old cutoff. Unknown types fall back to kPreviewSizeLimit. The bitmap-first switch goes too, replaced by a preview_bitmap_first flag on the table entry, which still needs checking against the old ten types. The media check stays first, so a large 3GP is still reported as media rather than too large. Tests should pin both sides of the new limit: one byte under passes and exactly at it is refused, given the >= comparison. They should also show DNG still refused at 20,971,520 and MP4, M4A, 3GP and OGG still refused as media.